Number formatting rounds exact halves to the even neighbour instead of away from zero. With no decimals, 12.5 shows as "12", -1234.5 as "-1,234" and a currency 0.5 as "$0". With two decimals, 0.125 shows as "0.12", and the general form at one significant digit turns 2.5 into "2". Calculator and spreadsheet users expect 13, -1,235, $1, 0.13 and 3. Halves should round away from zero in both the fixed-decimal and the significant-digit forms. Values that only look like halves, such as 1.005 (stored slightly below), should still round down.

Right now SignificantDigits passes the double straight to std::to_chars in scientific format with significant - 1 decimals. FixedText calls std::to_chars in fixed format with the requested number of decimals. Both round the exact binary value correctly, and that is the source of the complaint. When the value is exactly representable and sits exactly on a half, as 2.5, 12.5, 0.125 and -1234.5 all do, the tie goes to the even digit. The output is correct in the IEEE sense but wrong for anyone reading a calculator display.

I can't fix this by nudging the double, for example by adding an epsilon before calling to_chars. That would break values like 1.005, whose binary value is 1.00499999999999989… and must keep rounding to 1.00. My plan is to round in two steps. First I take the correctly rounded 18-digit decimal form, which to_chars already produces for MaxPrecision digits. Then I round that digit string to the digits the user asked for, and a '5' at the cut rounds up. 1.005's 18 digits end in …4999…89, so it still rounds down, while 0.125's are 125 followed by zeros, so it rounds up. I'm splitting the old SignificantDigits into an 18-digit extractor and a separate digit-string rounder, and SignificantDigits becomes their composition. The general form then picks up the same rule, which turns 2.5 at one digit into "3".

The rounder needs care with carries and with very small values. A run of trailing 9s turns into zeros. If the carry runs off the front, a '1' is prepended, the string is trimmed back to length, and the exponent goes up by one, so 9.9999 at two decimals becomes "10.00". With keep == 0 the string is empty after truncation, and a round-up has to produce "1" at the next power of ten. That is how 0.6 becomes "1" and 0.0005 at three decimals becomes "0.001". A negative keep means the value sits entirely below the last shown decimal and can't reach a half, so it returns an empty string that renders as zeros.

In FixedText, keep is the exponent plus one plus the decimal count, with zero forced to keep 0. If that reaches MaxPrecision, I leave the existing to_chars fixed path in place, because beyond 18 digits the binary expansion is what we show anyway. Otherwise I build the text from the rounded digits. Each decimal position is read from the digit string, and positions outside it are '0'. At least one integer digit is always emitted. A decimal point is added only when digits > 0. The later checks stay as they are: the integer-digit count against precision, the scientific fallback through SignificantDigits, and the thousands separators. Sign handling stays outside, since only the magnitude arrives here.

There is one known limitation. A value whose expansion lies just below a half beyond the eighteenth digit will round up after two roundings. Within double precision that should be rare enough to accept for a calculator display.

The tests need their expectations flipped: 2.5 at one digit gives "3", 12.5 with no decimals "13", 0.125 "0.13", -1234.5 "-1,235" and currency 0.5 "$1". 1.005 at two decimals should stay "1.00". I also want to pin down the carry and small-value cases: 9.9999 gives "10.00", 0.6 gives "1", 0.4 gives "0", 0.0005 at three decimals gives "0.001", and 999.5 with separators still gives "1,000".